The strip benchmark reports only the total import-plus-export wall time for each of our stripper rows. That makes it impossible to tell how much of a row is spent building the adjacency tables during import and how much goes to the strip walk itself, which is exactly what we need to see while tuning the import path. It also always runs every method on every model, so timing one stripper means waiting for all the others, VTK included. I want the table to show the import share of the best run for our rows, and a way to run only the methods whose name contains a given text.

At present runOurs starts a GxBenchTimer, calls builder->import on a copy of the tri set, reads numTriangles, calls doexport, and then reads timer.seconds() once. The best of the repeats goes into Row::seconds through std::min. printRow writes seven columns: model, method, triangles, best seconds, microseconds per triangle, strip count, and strip vertices per triangle. main reads repeats from argv[1], takes models from argv[2] onward, and calls all eight row functions for each model without any condition.

For the import split I can read the same timer a second time, straight after import returns, and before numTriangles and doexport run. Timing the same interval keeps the two numbers consistent. A second timer or a separate import-only run would measure a different execution. The import figure has to come from the same repeat that gives the best total, so I replace std::min with an explicit comparison and store both values together when a run wins. The other choice, keeping the smallest import over all runs, would let the import figure come from a different run than the total and could make it look like less than its share of the best total. Row gets an importSeconds field that defaults to -1.0, meaning none. The meshoptimizer and VTK rows never set it, and printRow prints an empty cell for them by formatting into a small buffer only when the value is zero or more. A real import time can be 0.000 and that must still print, so the test is >= 0.0, not > 0. The header gains an "of which import s" column after "best s", and the separator row gains one more cell.

For the filter I add an optional leading argument of the form --filter=TEXT. It is recognised only in argv[1], by rfind(prefix, 0) == 0, so it works as a prefix test. When it is present, the repeats argument and the model arguments move one position to the right. With no filter the argument layout stays exactly as it is today, so existing invocations behave the same. The filter is a plain substring test on the method name. An empty filter matches every method, so the default runs every row. Each call site checks against the same name string its row reports. For the two meshoptimizer rows I use the names "meshopt_stripify" and "meshopt_optimizeVertexCacheStrip + meshopt_stripify". I should confirm those match what runMeshopt puts in row.method, and also check the name runVtk uses. Because of the substring match, filtering on "meshopt_stripify" selects both meshoptimizer rows. That is acceptable, and it is how a substring filter works anyway. The filter sits outside the anonymous namespace as a global, which is fine for a standalone benchmark.

A filter that matches nothing still loads every model and prints only the header and the final status line. That is harmless. The checks inside the rows that did not run are skipped, so the exit status only reflects the rows that were selected. The usage comment at the top has to describe the new argument, and the description of the reported columns should mention the import part.

This work goes with the stripper speedups: the one-pass corner table in buildTables, the inline crossable, and the addVertex fast path. The import column is how I will see the buildTables gain separately from the walk gain.

There is no test suite for a benchmark tool. To verify it I would check three things. The import cell is filled in and is at most the best total for each of our rows. The cell is empty for the peer rows. And --filter=GxWTSHeap produces only the two heap rows, with the repeats and model arguments still read correctly after it.